A merge closes a change only after a number of records or an elapsed time, so a change can grow as large as its records make it. Changes should also close once what they stage reaches a byte bound, so each change's size stays near a known limit.

Today, after each record, the merge closes the open change (`settle()`) once `++mBatchCount` reaches `mergeBatch().records` or `mBatchClock` has run past `mergeBatch().millis`. Nothing looks at how much the change stages. A record's step can stage a whole block, a split's pages and the header, so the journal and staged data of one change are bounded only indirectly. Also, setting `records` or `millis` to 0 does not switch that test off: the count or clock check probably fires on every record. So a byte-only bound cannot be expressed.

I'll move the decision into a small `batchFull()` helper. It still counts the record, and it closes the change when `stagedBytes()` reaches `bound.bytes`, or when a positive records or millis bound is met. `MergeBatch` needs a `bytes` field. The unit needs a running total of staged bytes that stays correct when a file is restaged or rolled back. Counting bytes per record in the merge would miss a block being rewritten within the same change, so the total belongs with the staging. Because the check runs after a whole record, a change can pass the bound by up to one record's step. A test should pin down that every change but the last reaches the bound and none passes it by more than one step. It should also check that all records land, and that under the default bound a small merge is a single change.